Building the quad tree runs the full separating-axis test for every object against every child it might reach, and that is slow. I want the build to place objects faster while still filing each one exactly where the node-by-node collision tests would put it, including boxes that touch a dividing line or sit just past one.

Today `childMeets` copies the object's corners into `input.scratch` and runs the whole separating-axis test of `isCollision` against the child. When the child is upright (`bOrtho`) and has nonzero width and height, its own four edge normals project every point onto one coordinate times a fixed factor, and rounding keeps that order. So those four axes separate exactly when the bounding boxes are apart. I can replace them with plain comparisons against the object's entry box. The comparisons are strict, so boxes that only touch still count as meeting. Only the object's own normals are left, and those need a half test over the first polygon's edges. That means adding `edgeOfFirstSeparates` beside `polygonIntersect` in the geometry header and source. A box with a non-finite coordinate may hide a corner, and a degenerate child is not covered by this argument, so both keep the full test. I still need to check that the entry's left, top, right and bottom really bound its stored corners.

The existing test already uses turned boxes whose corners lie exactly on the dividing lines, which covers touching. It misses boxes that are barely apart. For some of them I shift the top edge, or both the left and top edges, by 0.004 past the line. Each such box is then apart from the child above or to its left by less than the margin the box shortcuts use. The build must still file it exactly as the node-by-node tests do, in input order.